The text viewer gets heavy on very large records. Every row keeps its own start and end offsets beside the bytes, so a record made mostly of short or empty lines costs many times its own size. Opening a file reads all of it into memory, and saving builds one more full copy of the text first. Laid-out rows are dropped only by count, so a few huge rows can pile up. I want the viewer to cost about the size of the text itself, to show a file without holding it in memory, and to save without a full copy.

Today the viewer holds the text in FBytes and, for every row, an entry in FStart, FEnd and FJoined. IndexFrom walks the bytes once with memchr for CR and LF, and AddLine cuts lines longer than MaxRowBytes into joined rows without splitting a UTF-8 sequence. That is about sixteen bytes of offsets per row. A text of empty lines is one or two bytes per line, so the index is many times larger than the text. Content() also builds the whole text again with CR LF endings before it is saved.

I don't want to compress the per-row vectors. I want to stop storing every row. Rows can be found again from the bytes, so I'll record a mark (offset plus joined flag) only for every BlockRows-th row, and rebuild a block's Start/End/Joined on demand into a small ring of cached blocks. The walking logic has to be identical for indexing and for rebuilding, or a block would disagree with the counts taken at index time. So I'll pull it into one row walker that carries the joined state across the cut of a long line, and I'll give it a Limit so a block rebuild's memchr never scans past the next mark's offset. The mark's Joined flag matters when a block starts in the middle of a split line. RowBytes, SelectedBytes and SelectedText then go through Block() and RowJoined() instead of indexing the vectors.

Once the viewer only needs a pointer and a size, the bytes can be a private read-only mmap of the file instead of a string. The kernel pages them in as rows come into view. While indexing a mapped file I'll madvise DONTNEED the already-walked pages every 64 MiB, rounded down to the page size, so one pass over a huge file doesn't keep it all resident. An empty file can't be mmapped, so it just clears and returns true. A non-regular file or a failed mmap returns false with the content cleared. The destructor and Clear must unmap.

Appending is the awkward case. Rows are rediscovered from the bytes, so appended lines must live in the same buffer. If the viewer is mapped, I'll copy the mapping into an owned string first. I'll also fold the caller's dance of AppendText plus an empty AppendLine into a single AppendLines: add CR LF if the previous text didn't end in a break, then the text, then CR LF. That gives the "as read back from a file" semantics, where an empty text or one ending in a break adds an empty last line. The owned buffer may reallocate and the last block may grow, so every cached block is invalidated.

Saving should stream. WriteContent will hand out roughly 1 MiB pieces, and Content() becomes a thin wrapper over it. The dialog's WriteFileAtomically then takes a producer instead of a string. A MemoryCost figure lets callers weigh what the viewer holds, not counting the mapping. Separately, I'll cap the layout cache by total row bytes (1 MiB) as well as by count, because one layout of a 16 KiB row is large. I'll reset the byte counter everywhere the cache is cleared.

Tests should pin down that RowCount and LineCount match the old per-row index on mixed CR, LF and CR LF text, and that RowBytes and RowJoined are right across block boundaries. That includes a line longer than MaxRowBytes whose pieces straddle a mark, and multibyte characters at the cut. WriteContent must equal Content. AppendLines needs checks for an empty text, a text ending in a break, a previous text without a final break, and appending onto a mapped file. A mapped empty file should give no rows, and a directory should give false.